The schedule tests prove that the crontab line written by `schedule` is correct, and that running it as cron would runs the synchronize. They never show that a real cron daemon actually picks the line up from the spool and fires it. We want a test that runs the installed cron daemon against the test's own spool, with no system tables and nobody's real crontab involved. It should wait for the job to fire and check that the synchronize log names the vault. On machines without cron, or without a usable private spool, the test should skip rather than fail.

Today the schedule tests stop at the crontab text. One test checks the time fields. Another runs the command part the way cron would. Nothing confirms that a daemon parses the environment lines and the command as we write them. The helper that hides the spool, PrivateCrontab, can already read and replace the table under a private mount. I need it to also start `cron -f` in its own mount namespace. In that namespace the system spool is bound to the test's spool, and /etc/crontab, /etc/cron.d and /run are bound over an empty file and empty folders of the test's own. That way the daemon sees only our line and does not collide with a running system cron's pid files. The helper returns the pid, and the test stops the daemon with SIGTERM and reaps it.

A `--monthly 3` schedule would never fire during a test. So I keep the command exactly as written and replace only the leading "0 3 1 * * " with every-minute fields. Cron checks its tables once a minute, so I poll syncLogs() for up to 900 steps of 100 ms before stopping the daemon. I also set ARKELON_LOCK_DIR in the table to a lock folder of this test's own, so that another test's lock cannot make the job refuse to run.

The test should skip when the private crontab is unusable or /usr/sbin/cron is missing. It should pin down that exactly one sync log appears and that it begins with "Synchronize Vault: " followed by the vault path.